The test suite has grown wordy. The ground-glow shader test is a clear case: it keeps two full window captures alive just to subtract them, it recomputes the per-pixel difference on every lookup, and it passes a player Y that never changes. That makes it harder to read than the check it performs. Please make the test shorter and plainer without weakening it. It should still prove that the glow is plainly visible, that it is centred within a few pixels of where the camera projects the ship, and that it fades out a quarter of the screen away.

Today the test has a draw lambda that takes playerX and playerY. It sets the shader parameters, renders a 6000-unit quad of meadow at height 100 under a camera looking straight down, reads back the whole 640 by 480 RGBA window and returns it as a vector. The test calls it twice: once with the ship at px, py and once with the ship at x = 100000. It keeps both buffers. A glow lambda then sums the RGB difference at one pixel, and it is called for every pixel twice: once to find the peak and once to build the centroid of everything above half the peak. Finally it checks a single pixel 200 columns away.

Nothing about the behaviour is wrong. It is just more machinery than the idea needs. playerY is always py. The two buffers exist only to be subtracted. The glow lambda redoes the same arithmetic for every pixel on both passes.

My plan is to make draw only render, taking just playerX. The test will own one reusable readback buffer and one vector of ints for the glow. I loop over a sign of +1 then -1: draw with the ship at px for +1 and at 100000 for -1, read back, and add sign times the pixel's R+G+B into glow[i]. The result is exactly the old with-minus-without sum, computed once and stored. The peak becomes std::max_element over that vector. The centroid becomes one flat loop, with the column as i % 640 and the row as i / 640, which matches the old gy * 640 + gx layout. The quad's four glVertex3f calls can collapse into a loop over corner codes, using bit 0 for x and bit 1 for z. The order {0, 2, 3, 1} gives (-x,-z), (-x,+z), (+x,+z), (+x,-z), the same winding as before. I also fold the sx, sy, sz declaration into the matrix declarations and use int(...) casts instead of static_cast to cut width.

I considered keeping draw returning pixels and only simplifying the glow lambda. Accumulating straight into a signed int vector is simpler, though, and avoids holding two frames. glPixelStorei(GL_PACK_ALIGNMENT, 1) can be set once before the loop, because it is persistent state, and draw never touches it. Reading back after draw returns is fine: draw pops its matrix and unbinds the shader but leaves the framebuffer as it rendered it.

The edge cases are the same as before. glow values can be negative where the ship-present frame is darker, and int holds that. The half-peak threshold still compares glow * 2 > best. The softness probe reads glow[y * 640 + (x > 320 ? x - 200 : x + 200)]. The earlier ASSERT_TRUE bounding x to between 40 and 600 keeps that column inside 0 to 639, and y to between 40 and 440 keeps the row inside the window. The failure messages get shorter. The centroid checks report the ship position, and the softness check carries its reason as the message text instead of a comment.

The assertions should pin down the same three facts: the peak is above 60, the centroid lies within 3.0 pixels of gluProject's ship position on each axis, and the glow is under 6 two hundred pixels to the side. The other suites are being tidied in the same spirit, with Png allocation tests merged and unused writer options dropped. Nothing there should depend on this file, but I will build the whole test target to be sure.